In kiosk mode the viewer can be minimised, hidden or left behind another window, or it can lose the keyboard, and it stays that way. It should come back over the screen, active and holding the keyboard. Full screen under a window manager without a full-screen state (or with none running) gives a decorated window of the old size and should cover the screen.

Right now grabKeyboard returns nothing, so no caller can tell whether the grab held. The viewer also has no way to notice that a kiosk was taken away. In setFullScreen, showFullScreen is trusted to do the work, but under twm or with no window manager running, that request leaves a decorated window of the earlier size. My plan is to have grabKeyboard return whether the keyboard is held, counting "no X11 display" as held. It gets a logAlways flag so that repeated attempts log a result only when it differs from the last one, which I track in lastGrabResult. A kioskWatch timer, started by keepKioskOver, calls reclaimKiosk until the kiosk is shown, active and grabbed. Polling is cruder than reacting to events, but a window manager may still be carrying out a request, so a steady, slow retry avoids fighting it.

For the full-screen case, coverScreen sets frameless, bypass-WM and stay-on-top flags and the screen's geometry. It saves normalPlace so it can restore the window when leaving, and coveringScreen records which path was taken. One edge case is that changing the flags hides the window, so the caller must show it again. In reclaimKiosk, the viewer's own dialogs or the key menu holding focus must not count as the kiosk being away. Other files need changes too. main must show a kiosk even when a key is given. HotkeyFilter must treat a fresh, non-repeat press as a real press, since a release that went elsewhere leaves a stale kept entry. A test should pin down that a repeated non-autorepeat press toggles again, and that the plain key afterwards is not swallowed.